Messages about files that cannot be opened, created, written or deleted always come out in English, even when the windows have loaded another language, and their wording differs from place to place. In the windows they should follow the loaded language. The command-line analyzer should keep one fixed English form: its name, what failed, the quoted path, then the system's reason. That form should be pinned down exactly, not just loosely checked.

Right now the analyzer's CLI tests only check that stderr mentions the failing file somewhere: report_Word.csv for the failed table, and the missing path plus exactly one newline for the unreadable input. That lets the wording drift freely. The likely cause of the untranslated text is that each failure site builds a finished string on the spot, as InstanceLock::acquire does by filling a QString. Once that string exists, nothing can show it in another language later. So I want failures to carry what went wrong (the action, the path, a reason or the system's detail) and turn it into text only where it is shown. The windows can then render it in the loaded language, and the CLI renders it in English.

The CLI never reads the windows' language files, so its output stays English. Its tests should compare the full line for the missing input: "lexometer-analyze: Cannot open file" with the quoted path, then "No such file or directory" and a single newline. For the failed write, the system's reason may vary, so I only pin the text up to and including the ". " after the quoted path. The lock test moves to checking the structured fields. The window tests cover several languages, some with their own quotation marks, and a too-large case where no system reason follows.